The time-stamped output file naming and the "documents folder, else temp" choice live inside the registry-lists code. Other features also need them, for example for PDF output. They should be shared helpers that work for any extension, and a repeated name must still never overwrite an existing file.

Right now the registry lists header declares TimeStampedFileName, and its source implements it. It builds "<base> yyyy-MM-dd HH-mm-ss.xlsx" in the folder and appends " (2)", " (3)" and so on while QFileInfo::exists reports the name as taken. The main form has its own anonymous ListFolder that picks the writable documents location, creating it if needed, and falls back to QDir::tempPath. The .xlsx extension is hard-wired, and both pieces are private to the lists feature.

I am moving both into zel::files next to uniqueFileName as timeStampedFileName and documentsFolder. The new timeStampedFileName takes an extension parameter, presumably defaulting to .xlsx, and checks names with the existing isPathTaken instead of its own exists call, so the same rule applies everywhere. The copy suffix goes before the extension. Callers switch over: the list builder drops the QFileInfo include, and the form drops QDir and QStandardPaths. The header here loses the declaration and its QDateTime include. The test moves to the file-names suite, keeping the non-ASCII temp folder and the " (2)" collision case and adding a .pdf case with a Cyrillic base name.